Message boxes ignore the default-button flags. A headless box that nobody answers always takes Yes or OK, whatever MB_DEFBUTTON2 or MB_DEFBUTTON3 say, and the in-window box probably starts its focus on the first button as well. So a question whose first answer destroys something, such as overwriting an existing file, gets that answer when no one is there. The box should honour the default button: Enter and the headless answer both go to it, and the arrow keys move on from it.

Today HostMessageBox falls back to DefaultAnswer in an anonymous namespace when there is no responder and no presenter. It looks only at the button set: IDYES for MB_YESNO and MB_YESNOCANCEL, IDOK for everything else. MB_DEFMASK is never read, so MB_OKCANCEL | MB_DEFBUTTON2 still answers IDOK. The headless echo is an inline fprintf with the caption and text converted from CP932.

I plan to move the default-answer logic out of the anonymous namespace as HostBoxDefaultButton. It maps MB_DEFBUTTON2 and MB_DEFBUTTON3 to indexes 1 and 2 and picks the button for each set. For YESNO, a third default has no third button; I fall back to IDNO. MB_OK ignores the flag. Making the function public lets the in-window presenter probably use the same mapping for its initial focus, instead of keeping a second copy. I'll also pull the stderr echo into HostEchoMessageBox so other code can print the same "[caption] text" line; it writes and flushes in one call.

The file dialog's overwrite prompt should pass MB_DEFBUTTON2, so that No is the default when nobody answers. It still proceeds only on IDYES. The smoke tests around headless start-up may need a look, since their expectations depend on the headless answers.

In the toolkit tests I want to cover key handling with a non-first default. Enter on YESNO|DEFBUTTON2 should give IDNO, Left from there should give IDYES, and YESNOCANCEL|DEFBUTTON3 should give IDCANCEL. A new test should call HostMessageBox with nobody answering across the OK, YESNO, OKCANCEL and YESNOCANCEL variants and check each result. It should also capture stderr and check that "[c] q\n" still appears.